When data arrives faster than the serial port is polled and the backlog builds up, a poll throws the whole input queue away. The received views then silently skip bytes the device sent. Every byte should be shown, in order, however large the backlog gets.

Right now SerialLink::Poll asks how many bytes are waiting. If that count is kPollBufferSize or more, it calls tcflush with TCIFLUSH and returns 0, on the theory that a big backlog is stale. Otherwise it reads exactly the waiting count into the buffer. So any burst that gets ahead of the poll loop is lost without a trace. The fix is to read at most a capped amount and leave the rest queued for the following polls. The cap sits in the header as kSerialPollMax, equal to kPollBufferSize minus one. That keeps the existing 1023-byte limit and the buffer contract. I keep the hang-up and error handling as it is, and add <algorithm> for std::min. The comment on Poll in the header needs the same update.

The old test asserted that the queue gets dropped, so it has to be rewritten. The new test should write streams of 1023, 1024, 5000 and 60000 bytes. A pty only buffers so much, so the larger streams need a writer thread. The test should then poll until everything arrives and check three things: no poll returns more than kSerialPollMax bytes, the concatenated bytes equal the sent bytes in order, and a final poll returns 0. The pty's line discipline only counts up to its own 4 KB buffer, so the test should wait for a backlog of at least min(size, 4095) rather than an exact count.